The assembly dialog identifies each assembly by a bare number and makes its own decisions from it. Type 10 is the radial gap, type 11 is the attraction force, and 1–9 and ≤10 stand for "has a load line" and "can be graphed". It also picks which calculation to call and which error message to show, and does its own finiteness check on the results. This knowledge belongs to the core and should be in one place there. The dialog should only read boxes and show messages. The graph windows also need to know which form of the material's curve the last calculation produced.

Today the dialog keeps m_nType as a plain int from GetTypeAndMaterial and branches on literals throughout. OnInitDialog shows IDC_FORCE_LABEL only when the type is 11. OnCalculate fetches the material curve only for type 11 because the saturation test needs the remanence. The private Calculate dispatches three ways: CalculateRadialGapSystem for 10, CalculateAttractionForce for 11, and CalculateAssembly for everything else. The radial gap and load-line branches each have their own message, NoOperatingPoint or CantPerformCalculation. After that, Calculate walks ResultBoxes and rejects any non-finite value. The graph button is enabled for types up to 10, and OnGraph accepts 1 to 10. Every new assembly, or any change in what a type can do, would mean editing all of these places.

The core is moving to a typed assembly enumeration with a description per type, and CalculateAssembly already takes that type and asks Describe whether the method is a load line. I want the dialog to do the same. m_nType becomes the enum, converted once from the parent's int with AssemblyTypeOfCode. GetTypeAndMaterial casts it back so the parent still gets a code. The graph button checks Describe(m_nType).workingPoint and no longer uses numeric ranges. The force label follows whether any result box for this type binds AssemblyResults::F, so it stays tied to the box it labels and not to a number. ResultBoxes in the template now takes MagnetBetweenLegs rather than 1.

For calculating, I'd rather not keep a dispatch in the dialog that just mirrors the enum. The core's single entry, RunAssemblyCalculation, returns an outcome and the curve form. The dialog turns that outcome into a message through AssemblyRunText and stores curveForm in m_curveForm, which the header exposes to the graph windows. Size limits and rules now return a core check value that AssemblyCheckText maps to text, so the labels and messages stay in assembly_input.h. The isfinite sweep leaves the dialog. The run's outcome probably has to cover that case, and I still need to check that it does.

I split the reading of the boxes into ReadInput, which validates, parses and checks each value against CheckInputLimit. It returns false after the first message. One ordering change matters here. Size rules were checked on the raw m_values before AssignInputValues. Now they are checked on m_params after mapping, so I have to keep the previous params and restore them when a rule refuses. Otherwise a refused input would quietly change what the graph windows copy. The material curve is now fetched for every type, because the dialog no longer knows which rule reads the remanence. That costs a little extra work but is harmless.

m_results is now passed straight into the run, not a copy as before. The old code relied on copies. This relies on the core leaving results untouched when the run is incomplete, which the existing NoWorkingPointTest checks for CalculateAssembly. I should confirm that the run keeps that promise for the radial gap too. On failure I restore m_params, show the message and call ClearResults as before. m_pMaterial and m_curveForm are replaced only on success.

Beyond the dialog's header, the graph dialog should probably read GetCurveForm rather than assume the magnetization form, and that needs a look. The core tests move from int codes to the enum. Tests should pin down a few things. A refused size rule leaves m_params as it was. A failed run leaves results and the kept material unchanged and shows the message for that outcome. The force label appears exactly for types whose boxes include F. The graph stays disabled for types without a working point. The type code passes through GetTypeAndMaterial unchanged.